With seconds shown, the clock face does more work on each one-second wake than the tick needs. Every wake converts the time to local time from scratch through QDateTime, and the partial digit redraw is only posted, so the event loop wakes a second time just to paint. The per-second tick should cost one cheap wake. The shown time must still match QDateTime's conversion exactly, including around daylight-saving changes and before 1970. A system time-zone change should appear within a minute, or at once when the time is refreshed.

Right now ClockFace has its own localTime(double) helper that floors epoch seconds to milliseconds and calls QDateTime::fromMSecsSinceEpoch. It calls it in onTick, reloadSettings, spokenText and onRunningChanged. AppModel does the same conversion in localOffset to find the offset for delayToNextMinute. So each wake with seconds hidden converts to local time at least twice. That conversion probably goes through the system zone machinery every time, which is the costly part of an otherwise tiny tick. When only some digits change, onTick also calls update() on the narrow rect, which posts a paint event and wakes the loop again.

I want the model to own local time. AppModel gets localNow(), built from a mutable LocalTime member that caches the zone rules. It reloads them by itself once a minute, and refreshTime() reloads them at once, since that is the path taken after a time or zone change. delayToNextWake uses the same member's offsetAt, so the face and the wake planner cannot disagree. The face then drops its helper and asks m_model.localNow() everywhere. Caching offsets in the face alone is the obvious alternative, but it would leave the model's own conversion and its zone-reload timing in a second place. In onTick the narrow digit rect is painted with repaint() instead of update(), because the tick is the only work in that wake. The full-width branch keeps update().

The edge cases are the offset changes. The cached conversion has to agree with QDateTime on the second before and the second after a clock goes forward, goes back, or changes in a southern-hemisphere autumn. It also has to handle negative milliseconds before 1970, where flooring matters. A zone that changes behind the program's back, with TZ set but no tzset(), should show up by the next minute without any explicit reload.

ZoneGuard currently lives inside the widget test file. It moves to a shared fakes header so the ClockText tests can use it too. The new test walks from two seconds before each change to one second after it in half-second steps and compares date, time and offset with QDateTime. It then switches TZ and checks that offsetAt one second into the next minute gives the new offset. Finally it restores TZ, reloads, and checks the offset again against QDateTime.